Every committed download fsyncs its folder right away, so a poll that fetches many messages pays one folder sync per file. That is slow, and most of those syncs protect nothing: if a rename of a message still on the server is lost in a crash, the next poll fetches it again. What matters is that renames are on disk before the server deletes a message and at the end of a session. Committing should only note that the folder needs a sync. The folder should then be synced once, on request, and never when nothing was committed into it since its last sync.

Today `Commit` calls a file-local `SyncFolder` right after a successful rename. It opens the folder with O_DIRECTORY and fsyncs it, so every download costs one directory fsync. The durability this gives is stronger than needed, since the only rename whose loss hurts is one for a message the server is about to delete. So I want commits to record the folder as dirty and let the poll code decide when to sync it: before a DELE and when a session ends.

I'll keep a static set of folders that have renames not yet synced. `Commit` inserts `folderOf(finalPath_)` on success. A public `DownloadFile::SyncFolder(folder)` removes the folder from the set and returns early if it wasn't there, so repeated calls, or calls for a folder with no commits, don't touch the disk. Failed commits and `Discard` never insert. The empty-folder case still maps to ".". The folder key must match exactly what `folderOf` produces, trailing slash included, so callers need to pass the same form. The poll session code still needs a look, so it calls this before DELE and at the session's end. I'll add `WatchFolderSyncsForTest` so tests can see which syncs really happen. It is called only when a sync is going to be attempted.

The unit test should walk through a sequence and check the list of watched syncs after each step. Two commits cause no sync yet. Syncing another folder does nothing. Syncing this folder syncs once. A second sync with nothing new does nothing. A discarded file followed by a sync does nothing. One more commit followed by a sync adds exactly one more. The test should also confirm the file exists under its final name and reset the watcher at the end. A Dovecot-level test should check that a sync comes before each deletion.